The header comment of the store's shard tests says the entry operations run "the shard's lock, then Shard::read or Shard::write", which no longer describes how the binding reaches a shard. The comment should match the real access path, so readers trust that these tests exercise what the binding runs.

The header says the tests run entry operations on the locked shards the same way the binding does. It spells that path out as taking the shard's lock and then calling Shard::read or Shard::write. The binding now goes through the shard's lock guard for each operation, so that wording points readers at calls that are probably no longer the route, or no longer exist. I still need to check that every test body really goes through the guard, because the claim "as the binding runs them" is the point of the comment.

I describe the path as "each through its shard's lock guard" rather than naming the guard's type or its methods. A looser phrase is less likely to go stale again if the guard's API changes. The rest of the header stays as it is: SipHash-1-3 placement checked against the interpreter's hash, accounting against a model under held snapshots and failing allocations, poisoned shards, and recounting len() and the byte total from the maps. Only the text wraps differently. Nothing in behaviour changes, so no new test is needed. The StoreRecord comment about keeping the cache-line-aligned store behind a pointer is being reworded at the same time.